The game's code lives in a flat set of namespaces that do not match the source layout. The core game state is under `Pulzan`, the Qt front end sits directly in `ui`, and the form handlers pull everything in with `using namespace Pulzan`. It is hard to tell from a call site whether a name belongs to the game model, the storage, the sound, or the Qt layer. I want the namespaces to follow the module structure: game logic in its own namespace and the Qt-specific UI kept apart from the toolkit-neutral UI. Every consumer, including this timing probe, should build against the new names with no change in behaviour.

This file is a measurement tool. `ProbeCanvas` derives from the Qt canvas and watches every `BitBlt` onto the board DC. It records the gaps between passes and whether the previous step landed a piece. When the window is idle it starts new games, and at the end it prints the cadence against the tick delay. To do this it reads the game's globals directly: `Game.GameRunning`, `NewPieceDue`, `Paused` and `TickDelay`. It also names the Qt classes `QtCanvas`, `QtForms`, `MainWindow`, `HighScoreForm`, `QtPlatform` and `MakeApplication`. All of these are currently qualified as `Pulzan::` and `ui::`.

The need is structural, not a defect. The game model is moving into a `game` namespace. The Qt implementation is moving into `ui::qt`, so that plain `ui` holds toolkit-neutral pieces such as the frmPulzan handlers, which become `ui::frmPulzan`. The handlers also drop `using namespace Pulzan` and qualify every call as `game::`, `store::` or `sound::`. Once the declarations move, this probe no longer compiles, so it has to follow.

I could re-export the old names through namespace aliases or using-declarations, which would leave the probe untouched. That would keep the ambiguity the reorganisation is meant to remove and let old spellings creep back in. The companion code is being edited in place: the soak test's `SoakCanvas`, the layout test's `ui::qt::layouts::kPulzan` and `ui::qt::TwipRect`, and the form handlers. Following the same approach here keeps every caller consistent. For the same reason I will not add a local `using namespace` in the probe; explicit `game::` makes it obvious which reads touch live game state.

The edit is mechanical, but a few things need care. The base-class initializer `QtCanvas(forms.Main())` uses the injected class name, so it resolves through the base whatever its namespace is, and it can stay unqualified. The `host::` names (`host::DC`, `host::MenuItem::NewGame`, `host::Platform`, `host::qt::QtRuntime`) and `perf::SpinRuntime` are not being moved, so they stay as they are. `kBoardDC` stays as it is. The ternary that builds the `QtPlatform` from either a spin runtime or a Qt runtime just needs re-indenting to the longer qualified name. The `PieceFalling` helper mirrors the guard in `Form_KeyDown` and must keep exactly the same three conditions, now read from `game::`.

Beyond this file, I still need to check every other consumer of `Pulzan::` and bare `ui::` Qt types in the project for leftovers. That includes other tools and tests and any header that forward-declares these types. The headers declaring `QtCanvas`, `QtForms` and the layouts must actually open `ui::qt`.

For testing, the build itself is the main check: any stale qualification fails to compile. Beyond that, the existing layout test should keep passing unchanged apart from its qualifications. Running the probe in both key and cadence modes, and the soak test, should show the same behaviour: games start automatically, landings are tracked, and the cadence line still reports `TickDelay`. That would confirm the renamed globals are the same objects the game loop mutates, not duplicates.